The simulator's JSON for its control channel is built by hand in several places. FaultPlan assembles the counts, line-settings and per-module-settings objects itself, and Module builds its own state object. The fault-plan and module code therefore handles wire formatting as well as its real job, and the fault kind lists are kept in private tables that nothing else can reach. I want the reply shape to belong to the simulator's control side. FaultPlan and Module should expose plain data. The "counts" and "state" replies must stay the same as they are today.

FaultPlan currently holds two file-local tables, kPercentKinds and kAllCounted, and uses them to build strings. counts_json walks the counted kinds and writes zero for any kind with no entry in counts_. settings_json writes "delay_ms" and then each percent kind taken from the line settings. module_settings_json writes only the kinds a module sets, and renames "delay" to "delay_ms". Module::to_json builds a long state object in the same hand-written way. This mixes presentation into the model, and the kind lists cannot be used by whoever writes the reply.

My plan is to move the kind lists into the header as public constexpr arrays of string_view, kPercentFaults and kCountedFaults, in reporting order. FaultPlan then offers data in place of strings. count_of(kind) returns zero for a kind it has never counted. setting becomes public. module_settings(address) returns a pointer to the module's own map, or null if the module has none. I prefer that pointer to returning an empty map, because it keeps "has no overrides" separate from an empty map and avoids a copy. For it to work, Settings must become public. is_reply_fault switches to the shared array. Simulator gains counts_json, and the "counts" command calls it.

Other things still need to be done. The Simulator side must rebuild the settings and module JSON that state_json probably used from the removed methods, and it must keep the "delay" to "delay_ms" rename and the kind order. Module::to_json and its int_array helper go away, so their output has to be rebuilt in the simulator as well. Tests should pin the exact text of the "counts" reply, with all twelve keys in order and zeros included. They should also pin the state reply's settings block. For a module without overrides, its block should be {}, and for a module with overrides, only the kinds it set should appear, with delay_ms renamed.